Several source and test files have lines longer than the project's column limit, including the temp-file helper that creates a file beside a destination. Rewrap them to fit, so the formatter reports them clean and they read well in narrow editors. Behaviour must not change.

Two lines in `create_temp_beside` run past the column limit: its three-parameter signature, and the `if` that returns `path` once `file.open` succeeds with `create_new` and `deny_write`. The logic is fine. It tries `KRMV%04d.$$$` names in the destination's directory and returns empty as soon as a name is neither created nor existing. Only the layout is wrong.

I rewrap these lines the way the formatter would, rather than restructuring. One alternative the code suggests is a small helper for the open call that is repeated across the sibling temp-file functions. Another is hoisting the mode and share into locals. Either would change more than the task needs, so I break after the parameter `destination`, align `file` under the first parameter, and move `return path;` onto its own line, still without braces. The other files with over-long lines get the same treatment: `create_temp_in`, the netmail numbering and body code, and the log and path-resolution tests. No new tests are needed. The existing suites should pass untouched, and the format check should come back clean.